Three problems in the report window's chart area. First, switching between chart tabs can leave tables and axis captions from the previous chart shown under the new one, so a one-unit chart lists series it does not contain. This happens in the trend and summary views alike. Second, on shorter windows the chart gets squeezed while the panels above keep their full size. The chart should keep at least half the window height, and the top panel should scroll first. Third, a chart tab with nothing to draw is just blank. It should say "No data".

Today each page's chart tab control has a client-area handler that only calls FitChartToTab, which fits the graph to the tab. Nothing else lives in that area, so when a statistic is picked with no stream checked, the chart tab exists but the area stays empty. The top panel and the statistics panel sit in plain layouts with default margins and spacing. When the window shrinks, the layout takes room from whatever it can, and that is the chart.

The table problem needs two charts of different shape. T1 has three statistics in three units, and E1 has only the first, so with stats sorted together the page builds two charts. Chart A needs three axes, each with a value table and a caption table, which makes six shown tables. Chart B needs two. When a tab click moves from A to B without re-initialising the graph, the extra tables from A probably keep their show flag, so B shows more than its own. The fix belongs in the drawing code, which gets its own test against ApplySelection. In the window test I want the same thing reached through real clicks: SelectChartTab a, b, then a again, for both chart type 0 (Trend) and type 1 (Summary). Going back to A checks that hiding B's leftovers does not also hide tables A still needs. I count tables whose show flag is set in the graph snapshot.

For the space problem I would rather not hand-tune sizes. The top panel should go into a scroll area (frameless and widget-resizable), so it can give way without pushing on the chart, and the panels' margins and spacing get tightened so less height is wasted. The test resizes the window to 1280 wide at heights of 1000, 700 and 640, shows it, and processes events, which means the test file needs QApplication. At every height, the chart tab's client area must be at least half the window height, and the Trend graph's geometry must equal that client area. "Whole" here means a widget's visible region is non-empty and its bounding rectangle equals the widget's rect. At 700 and above, all twelve statistic buttons must be whole. BtnTimeAlign in the top panel must be whole only at 1000, which shows that the top panel scrolls before anything else gives way. BtnIf(1) must stay whole at every height.

For the empty chart, each page gets a centred label named lblNoData plus the page number. It is a child of the chart tab control, with the plain text "No data", a larger font and a grey colour, and it starts hidden. The client-area handler then does two things: fit the chart, then update the label. That way the label follows the same geometry as the graph views.

The edge cases matter most for this label. With no chart tab at all it must stay hidden, and that holds both before any statistic is picked and after the last one is unpressed. With a tab but no checked stream it shows and fills the client area exactly. Once a stream is checked, Trend is visible and the label hides. It must stay hidden after switching to the summary chart type, reappear when the stream is unchecked, and hide again when the statistic is unpressed. The stream window fixture with three channels covers all of this.

Because the label is a new object, the tests find it by object name: lblNoData1, and BtnTimeAlign for the top-panel button. This keeps the tests tied to object names rather than to internal pointers.